The write audit log records configuration, meter list and clock writes. It misses the meter search's adoption of found meters, which is itself a write to the converter, and it misses restarts. Both should appear in the log with their verdict, so the audit trail is complete.

Today MeterSearchController::Adopt sends its session write with no reply handlers. Nothing learns whether the converter answered, refused or stayed silent. WriteAudit is built in TForm1::CreateConfigurationControllers from the configuration, meter list and clock controllers and hooks their signals, but the search controller is not one of them. I will have Adopt report AdoptEnded with a WriteVerdict: Unconfirmed on a reply, NoAnswer when unanswered, Refused on error. The audit logs it as a "meters" entry carrying the meter count and how many were found. Restart gets a matching entry from ConfigurationController::RestartEnded.

I am not adding another constructor argument to WriteAudit. Instead I give it a separate Watch(MeterSearchController*) that the form calls right after creating Audit. This keeps existing construction sites unchanged. A test should check that each of the three outcomes produces exactly one audit line with the right verdict.